Report runs in the employee window and the other report callers rely on shared global state: the report name, the dataset slots, the PDF file name and the quick-search result. Runs can overwrite each other, and tests have to clean up leftovers by hand. Each run should carry its own state. The employee window also has to reload cleanly after a reconnect without faking a show event.

Right now TMitarbeiter::bindReport fills berichtsdaten and sets berichtsname as globals through TGF::berichtsdatenBelegen. runReport then calls berichtAusfuehren with no argument saying which run to use, so it has to read those globals. The PLZ lookup reads ErgebnisSchnellsuche, and the test deletes it afterwards. I am changing the run to a value: berichtsdatenBelegen returns a Berichtslauf, and bindReport fills lauf.daten[3..5] for "Personalbogen" and returns it. Every other report returns the lauf straight away, so the test can check that lauf.daten[3] is empty. fastreportsettings, berichtLaden and berichtAusfuehren all take that lauf. SchnellsucheMulti returns an optional record, so nothing is left behind afterwards. ReportBar drops its reportBound signal and setReportName and gets a run-setup callback instead. The PDF exporter also has to pass lauf along.

Second, the reconnect handler calls showEvent(nullptr), and showEvent has a null check only for that case. I will move the opening of m_personal into a protected load(). showEvent then always calls QWidget::showEvent and loadLayout before load(), and the handler calls load() directly. Tests should cover the Personalbogen texts, the barcode report having no slot 3, and a PLZ lookup running without any cleanup.